Reading measurement files breaks on inputs that are legal but unusual. A log record whose start time is not a valid date and time, for example from an instrument whose clock was never set, makes the whole log get refused, even though its points are fine. A data file's "started" comment has the same problem. Huge files are also a problem: millions of empty lines cost a full table in memory, and a log with an enormous number of records swamps the Runs window. Readers should accept unknown start times and refuse files that hold absurd numbers of runs.

Right now ReadMeasurementLogLines gets the whole file as a vector of TextLine, built up front, and walks it by index. At a record start it parses the date after kRecordStart with DateOfText. If the parse fails, it returns a Refusal that quotes the text and asks for yyyymmdd hh:mm:ss. To decide whether an unparsable line is a cut-short record, it looks ahead at lines[i + 1], or checks whether i is the last index. The vector is the memory problem. A file made almost entirely of line ends becomes millions of TextLine entries before any reading happens.

The shared text helper is being replaced by TextLineCursor, which has Next, Peek and RemainingBytes. That means every reader changes its signature together, including the CSV reader and the instrument table reader. Here I take lines with Next and replace the index lookahead with Peek. When Peek has no value, the line is the last one, so that case still counts as cut short. A line followed by a record start also still counts.

For the date, I stop refusing. The optional from DateOfText simply stays empty, which is the same choice the data file's "started" comment now makes. The other fix is a limit on run count. At each record start, if reading.runs already holds kMostRunsInAFile runs, I refuse at that line with a message that says the log is more than a month's runs. Runs without points are never pushed by finish, so they don't count toward the limit. That is probably fine.

Tests should cover four things:
- A record whose date is garbage yields a run with no start.
- A log one record past the limit is refused at that record's line number.
- A truncated last line is still treated as cut short, and so is a truncated line just before the next record.
- A long run of empty lines reads without trouble.